The file-descriptor wrapper used when reading small session files now lives under a POSIX-specific platform directory and namespace. This file still includes it by its old path and unqualified name, so it no longer builds. It needs to follow the relocation without changing behaviour.

Right now WhoIsAsked includes "Fd.h" directly and uses a bare Fd in readSmallFile to own the descriptor that openat returns. The flags are O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The wrapper has moved to platform/posix/Fd.h and into a posix namespace, so both the include and the type name have to change. I could add a using-declaration or a local alias to keep the short name. I'd rather spell out posix::Fd at the use site, though: there is one use, and the qualification makes the platform dependency obvious in a file that already relies on dirent, fcntl and openat.

The openat flags, the fstat and S_ISREG check, and the valid() and get() calls all stay exactly as they are. Only the type name changes, and the line gets wrapped for length. Other files that include the old header probably need the same treatment and still need a look. A clean build is the real check here, with the existing tests for reading session files still passing.